Clicking inside an MDI child window that is not the frame's active child does nothing to bring it forward. The press reaches the control under the cursor, but the child stays inactive, keeps an inactive caption, and the other child stays on top. A mouse press anywhere inside an inactive MDI child, on its caption or frame or in its client area, should make it the active child before the press is handled, as real Windows does.

In the mouse input path, MouseEvent resolves a target window and handles activation only for the top-level window. It sends WM_MOUSEACTIVATE and calls SetActiveWindow on the top-level window, then sends WM_SETCURSOR when there is no capture. MouseEvent never activates child windows, and SetWindowPos only sends WM_CHILDACTIVATE to an MDI child it brings forward, so nothing tells the MDI client that a different child was pressed. I am adding a helper that walks up from the target toward the desktop. It stops as soon as a window is not a child, skips children that lack WS_EX_MDICHILD, and at the first MDI child asks its parent client with WM_MDIGETACTIVE whether that child is already active. If it is not, it sends WM_MDIACTIVATE. Routing through the client's own messages keeps activation bookkeeping, caption painting and the frame's window menu in one place, and is better than calling SetActiveWindow on the child.

The helper runs at both points where MouseEvent re-checks that the target still exists, after the WM_MOUSEACTIVATE step and after WM_SETCURSOR. Activation sends messages that can destroy the target, so I check wm.Find before the call and again after it. A press on an already active child costs one WM_MDIGETACTIVE query at each point the helper runs and nothing more. A nested control deep inside a child still finds the enclosing MDI child.

Tests should check these cases. Clicking a control inside a background child makes that child the active child, brings it forward and lets the click through. Clicking the active child sends no WM_MDIACTIVATE. Clicking a plain child of a normal form is unaffected.